The test that checks Ctrl+wheel zooming about the mouse in the live score view builds and sends its own wheel event by hand. It does this even though the file already has a helper for turning the wheel over a widget. The helper can only aim at the widget's centre, so the test cannot use it. The test also scrolls to the middle with two near-identical lines and ends with a wordy failure message. The wheel helper should be able to target a given point, and this test should use it, so the test reads as plainly as its neighbours.

Today turnWheel takes a widget, an angle and modifiers. It always puts the event at the widget's centre, widget->width()/2 by widget->height()/2, and maps that point to global coordinates. ctrlWheelZoomsAboutTheMouse needs the event at a chosen spot: the viewport point `mouse`, mapped onto the canvas. So the test copies the helper's body, building a QWheelEvent with the same fields (no pixel delta, vertical angle, NoScrollPhase, not inverted) and sending it to view->canvas(). That duplication is the whole problem.

I'll give turnWheel an optional position argument that defaults to a sentinel of (-1, -1). When its x is negative, the helper falls back to the centre. Existing callers pass three arguments, so they keep the centre behaviour without any edits. I could have added a separate overload, but one function with a defaulted argument keeps a single place that builds the event. An invalid-point sentinel works because any real target inside a widget has non-negative coordinates. The check only looks at x, which is fine here since the caller always passes a mapped point inside the canvas.

The zoom test then calls turnWheel(view->canvas(), angle, Qt::ControlModifier, canvas->mapFrom(viewport, mouse)). This is the same event it built before. The two scroll-bar lines become a loop over both bars, each set to half its maximum. The final check still requires the page point under the mouse to move by at most 2 / view->scale() in Manhattan length. I'm dropping the QVERIFY2 message with before and after coordinates. That loses some diagnostics if the test fails, which I accept for brevity, since the values can be printed again if needed.

Test coverage stays the same. The scale must change after the wheel turn, and the page point under the cursor must stay put to within about a pixel, for each data row of `at` and `angle`. Other turnWheel callers should be unaffected. They are probably worth a quick look to confirm none passes a fourth argument by accident.